The pipeline error subclasses exposed to Python (StartError, RunningError, RunError, ConnectError) have no docstrings, so help() and generated API docs show nothing useful for them. Also, StatusError's description reads as a concrete error, when it really serves as the common parent. Each class needs a short, accurate docstring.

Right now the module builds StatusError from PyExc_Exception with the doc "A pipeline reached an error status.", then loops over a bare list of names and creates each subclass with cv::ClassBuilder(*mod, name, {status_error_cls}) and no doc argument. So the four subclasses come out undocumented. The parent's text also reads as though it describes one specific failure, though it actually works as the base class people catch for every status error.

I'll keep the loop but iterate over pairs of name and docstring, then pass the doc as the fourth ClassBuilder argument, the same way StatusError already does. That avoids writing out four separate builder calls. I'll reword the StatusError doc so it says it is the parent class for pipeline status errors. Inheritance stays as it is, and so does the add_status_error_init call. A test should check that each class's __doc__ matches its text and that each one is still a subclass of StatusError.